In English mode, the command line's firmware image check still prints its "cannot open the file" and "file error" messages in Japanese. The constants are marked for translation, but the raw strings get printed. These errors should come out in the user's chosen language, like the rest of the program's messages.

ReadImageFile runs CheckFirmwareFile and then switches on check.fault. For CannotOpen it prints kCannotOpenFile to stderr. For Empty and HeaderCut it prints kFileError. Either way it returns nullopt. Both constants are probably defined with KRV_TRANSLATE_NOOP under the "ProgramUnit" context. That marker only puts the text in the catalogue; it does not translate anything when the program runs. Printing the constant directly therefore always shows the Japanese source text. The fix is to pass each one through TrMarked("ProgramUnit", …) and print .c_str() of the result. The context has to be the one used where the constant is defined, or the lookup will miss. That is also why I am not wrapping the text in a fresh Tr call with new text.

The same mistake appears elsewhere. kCommunicationError under UnitInformation, kReplyFailure, kNoFileChosen, and the kNoUnit/kSeveralUnits pair all need fixing. The pair should move into the FirmwareUpdate context instead of staying as local krvctl copies. Once kWriteDone is translated, PrintRestartFailure has to compare against the translated text. A catalogue test should scan the translated sources for any marked constant that is shown without going through TrMarked.